In the relation-link combo, entering the box by clicking leaves the name unselected. A typed initial is then added to the old name instead of starting a new search, unlike entering by Tab. Worse, when the drop-down list is closed with nothing picked (the list is empty, or no row is selected), the box jumps to the blank first item. That silently throws away the item the user had chosen. Both should behave the way a user expects. A click selects the name just as Tab does, and picking nothing keeps the item chosen before.

Today fnPickListText looks for the given text among the combo's items. If it finds it, it stores the text in m_rememberText and selects it. If it does not, it falls straight to selectIndex(0). An empty pick, which is what an empty list or a list with no selected row produces, therefore resets the box to the blank item. m_rememberText is only kept up to date in two places: a successful pick, and the end of fnFillCodeName, which copies currentText after selectIndex. Nothing uses it as a fallback, so the value it holds is never used on an empty pick.

I'll move the remembering into selectIndex itself, so every selection records the item's text and fnFillCodeName no longer needs its own assignment. Then fnPickListText can search first for the picked text, skipping the search when the text is empty. If that fails, it searches for m_rememberText. Only when both fail does it take index 0. A small local lambda does the lookup twice instead of repeating the loop. A non-empty text that is not in the list now also keeps the remembered item, which seems right. If the remembered item was the blank one, the fallback finds it, probably at index 0. If a refill dropped the remembered name, the pick still ends on index 0. Typing in the line edit does not go through selectIndex, so half-typed search text never becomes the remembered item. The pick still goes through selectIndex, so Change is still emitted.

For the click, I'll install Platform::installSelectOnEntry on the combo's line edit, the same select-on-entry behaviour the numeric text box and the amount field get. Tests should cover several cases. After a mouse click into the combo, typing one letter replaces the name. Closing an empty list, or a list with no row selected, keeps the previously chosen item. After fnFillCodeName, the remembered item is the initial one. A remembered name that is missing from the list falls back to index 0.